When the tournament server frees a player's seat without freeing seat 1 of the table, the lobby does not notice. This happens when someone ahead gave up, a seat expired or a connection was lost. The lobby keeps treating the seat as held, shows a server error and blocks closing. It should instead forget the seat quietly.

Right now HeldSeatWasReset only reports a reset when seat 1 of the held table is free. The server can also free just the seats behind a seat that was given up, expired or lost, or hand the player's seat to another nick. In those cases the lobby keeps held_. When the game connection then closes, CheckConnectionError shows TourServerError and tries to free seats that are no longer ours. I'll add the player's own nick as a parameter and also treat the table as reset when the held seat is free or carries a different Nick. I'll also bounds-check held.seat against kRoleCount before indexing Seat.

Refresh passes own_.Nick. CheckConnectionError should refresh first and return quietly if that drops the held seat. This covers the connection loss arriving before the refresh. Tests should cover seat 1 free, our seat still ours, only the seats behind seat 1 freed, our seat taken by another nick, and no seat held. The lobby must end up closable whichever signal comes first.